Each import page keeps its own screen state. It tracks which screen it is on, whether it is downloading, whether every row is valid and whether loading failed. The conversion session holds the imported data but does not know where a page stands. So page, session and tests can disagree, and the status text and visible controls are worked out in scattered places. The import screen's state should live in the session, so that there is one answer about what each step shows and allows.

Right now OPageView1 owns a Screen enum and m_nScreen, plus m_bDownload, m_bAllValid and m_bLoadFailed. SetMode sets m_bDownload. Create enables Browse from it and shows the template button only for mode 3 on kChoose. UpdateNext, CheckResult and ShowCorrection each decide a piece of what is visible and enabled. Tests read m_nScreen and m_bLoadFailed directly. Because the session never sees that state, there are two truths to keep in step.

I'll move the screen and those flags into the session's per-step import state and have it produce a single view description for step m_nMode - 1. The page then gets one ShowView that applies that description: which controls show, whether Browse is enabled, the template button, progress versus Next/Back, the list, the correction buttons, and the status id. GoNext becomes "advance as the session says", returning 0 only on refusal. SetStatus has to fill in the file name for IDS_BASE_IMPORTED and IDS_SAVE_FAILED, and it needs an empty string for id 0. The edit box still takes typed input only in step 1.

The tests should query GetImportScreen and IsLoadFailed and pin down several cases. A clean workbook lands on kImported and is untouched. A failed write reports IDS_SAVE_FAILED. An unreadable file returns to kChoose with the template visible. A format failure stays on kLoading with the failure flagged.